On Windows, a settings save whose final move over the target fails no longer leaves the temporary file beside it. The save test still expects that file to be there on every platform, so it fails on Windows. The test should state each platform's real behaviour, and on both it should check that the old target is kept.

The test RealReplaceFailureLeavesBothFiles makes the target a non-empty folder, which a rename cannot replace. It checks the error text, that "settings.json.tmp" holds the pretty JSON of the sample, and that the folder's "inside" entry survives. The Windows file layer now removes its temporary file after a failed move, once it has retried a target that another program holds open. The header comment now says the temporary file "may" stay behind. So the check of the temporary file's contents no longer holds on Windows.

I could weaken the check so it accepts either outcome. I would rather keep it exact per platform. Under _WIN32 I assert that the temporary file does not exist. Elsewhere I keep the contents check as it is. The point that holds on both platforms is that the old target is left alone, shown by path / "inside" still being a folder. So I rename the test to RealReplaceFailureKeepsTheOldTarget, because "both files" is no longer true on Windows.